Several test sources, including the capture-file open tests, have lines longer than the project's configured formatting width, so the formatter's check flags them and every later edit produces unrelated reflow noise. Bring these tests into line with the project's formatting rules so a format check passes cleanly, without changing what any test asserts or what any string or table contains.

The capture-file open test builds its `cases` table up to three entries per row, and those rows run past the column limit. The `SystemErrorText` expectation puts two adjacent string literals on one line: `" Win32 ErrorCode\xEF\xBC\x9A"` and `"1234\r\n (1234)"`. The same kind of overlong line appears in the CLI tests and the header tests: long `EXPECT_EQ` calls, a chained `StreamBuilder` call, the `documented` key set, the bad `SystemTime` list, and one-line helper bodies such as `Get16`, `Get32` and `Build`. This is a pure layout fix, so I let the formatter reflow everything rather than hand-tune a few lines, because hand edits would drift again.

For the cases table, the formatter goes to two entries per row and aligns the columns. The literal pair ends up on separate lines. That split has to stay as two literals. If they were merged, the `1234` would be read as more hex digits of the `\x9A` escape and the expected text would change. Adjacent-literal concatenation keeps the value byte-for-byte the same.

Nothing semantic should change. Each table keeps the same entries in the same order, and each expected string keeps the same text. The existing tests are the check: they should pass unchanged. A clean run of the formatter's check over these files confirms the layout.